Completion inside [logic] blocks and view expressions (text interpolations, event handlers) in .rsx components currently offers the generator's internal bindings, such as `__text_0` and `__node_0`, alongside the names the component can actually use. These are noise, and picking one produces code that depends on generated internals. Completion should list only what the component's code can name: its locals, style constants like `SIZE_GAP`, and its functions.

The language engine completes against the generated module, not the .rsx source. That module binds each view element to names like `__text_0` and `__node_0`, so any position after earlier elements have been emitted sees those bindings in scope. The simplest fix is probably to drop completion items whose label starts with `__` before they reach the client. I would rather not change how the generator names things, because hover and definition likely rely on those bindings. I still need to check whether user code can legally declare a `__`-prefixed name. If it can, the filter should instead match the generator's exact naming scheme, so real user names are never hidden.

The test adds a [style] block with `gap: 8` so that `SIZE_GAP` exists, then appends a text element whose interpolation follows the already-bound elements. It checks two positions, that interpolation and the handler. At both, `label`, `total`, `SIZE_GAP` and `add` must still be offered, and no label may start with `__`. That pins down both halves: nothing internal leaks, and nothing legitimate is lost.